When the left-behind proxy record at start-up was not written by this user, it is ignored outright. A crashed run's system proxy then stays pointed at our settings' port. Such a record should count as unreadable, so proxies on the settings' ports are switched off.

Today `_loadRecord` sets `_recordDistrusted` when `ProxyRecord::load` reports the file as not written by this user. `restoreLeftBehind` then returns early with "没有残留的系统代理" whenever the record is empty and either that flag is set or the file is missing. The loaded record is probably empty in the distrusted case, so a planted or foreign record silences the restore entirely. Yet the file's existence still says a run may have ended without its clean-up. The path for an unreadable record already handles that by turning off whatever points at the settings' ports. So I drop the flag and its member in the header, and keep only the file-existence check. The warning that the record was ignored still goes to the log.

I must not start trusting the record's contents, its ports included. Only the settings' ports may be acted on. The test should make the settings' mixed port and a port that only the record names differ. For a distrusted record, the service on the settings' port should go off, and the service on the record's own port should stay untouched. The file should be gone and `clearOwed()` should be false. A trusted record should still restore the service it names and switch off the one on the record's own port.